When the points-correction timer fixes an invalid 'points' value, its messages ("Information 'points' non valide", "Information 'points' corrigée") show up both in the main memo and in the memo of the tab beside it, such as mmoDegrade on the Passage tab. They belong in the main memo only, so the tab's own log stays clean.

CardsController::say sends a LogLine out as debugLine when its kind is Debug, and as statusLine for every other kind. Status lines probably go both to the main memo and to the current tab's memo, which is how the points-correction messages end up in mmoDegrade when tsPassage is shown. I could filter them by text in the window, but that is brittle. Instead I give LogLine a MainMemo kind and let say emit a new mainMemoLine signal for it. The window then connects that signal to the main memo alone. The points-correction code has to tag its lines with this kind, and I still need to confirm nothing else relies on these lines reaching the tab memo.

The test selects tsPassage, clears mmoDegrade, sets ePoints to 300 and starts timerRWPts. It waits until the main memo contains "corrigée", then checks that it also contains "non valide" and that the last frame sent is a1003803. Finally it checks that mmoDegrade has no "Information 'points'" text at all.